The play bar clips the "play as …" line under the Play button when it needs a second line. This happens with the longer phrasing in some languages, or with a long one-word alias. The button keeps its usual height and the wrapped text is cut off. It should grow instead, with the line centred under the main label and never wider than 196 px. The chooser and the two check buttons beside it should stay exactly as tall as Play. The check buttons should be only as wide as their texts, so the progress display gets the rest of the row. With a short alias nothing should change.

Today the play bar builds Play and the account chooser as plain QPushButtons with a QVBoxLayout or QHBoxLayout set inside them. QPushButton computes its size hint from its own text and icon and ignores any layout it holds. So when play_as wraps to two lines, nothing tells the button it needs more height, and the label gets squeezed into the usual box. The chooser, full_check and retry keep the default push-button size policy, which fixes their height. Even if Play grew, they would not follow it. The actions widget sits in grid column 1 with only Qt::AlignVCenter, so probably the grid stretches it sideways and the check buttons widen instead of the progress area taking the room.

My fix is to give Play and the chooser a button type that takes its size hint, and probably its height-for-width, from the inner layout. That way the wrapping label can drive Play's height. The top bar's language button needs the same treatment. The other option is to compute a height by hand from play_as's heightForWidth and call setFixedHeight on every text change. That would repeat what the layout already knows and would go stale on resize or language switch.

To keep the siblings level, I give full_check, retry and the chooser QSizePolicy::Fixed horizontally and Preferred vertically. Fixed keeps each at its text width. Preferred lets the row layout stretch them to the height Play sets. I then align actions with Qt::AlignRight | Qt::AlignVCenter so it stays at its content width and the progress display fills the rest.

Edge cases are a phrase that wraps on spaces, such as the Russian "Сначала выберите учётную запись", and a single long word with no break points. The second must break inside the word and stay within 196 px, not push the button wider; I should check play_as's wrap setup handles it. The short case must return to exactly the old 56 px, so the new hint must not add padding. The label stays centred because the stack already centres play_label, and play_as sits between the two stretches.

As a side cleanup, BuildProgress sets up its QScrollArea with the same five calls as the dialogs' Scroller helper and the hero's messages scroller. I will use one shared Scroller. That helper has to move out of the dialogs' anonymous namespace to somewhere both files can reach.

Tests should cover both long strings. For each, play_as must be at most 196 px wide, and its heightForWidth must fit inside its actual height, so nothing is cut. Play must be taller than 56, and ChooserButton and FullCheckButton must have the same height as Play. After switching back to "as Kestrel", Play must be exactly 56 again. In the killed state, where both check buttons show, each one's width must equal its sizeHint width.